The trend window costs too much while it is live. Its time window moves on by one column whenever a new column begins, so almost every poll thins every channel anew, rescans every point to scale the value axes and redraws every line. On wide plots and long ranges this is wasted work, and the axes creep constantly. I want the window to move on in coarser steps, and to snap to whole ranges such as a day starting at midnight. Between steps, a poll should only touch the newest points, and the axes should stay where they are.

Right now Redraw sets end_ to grid_.EndAt(end), so the right edge follows the newest column exactly. The comment says as much: a poll changes only the newest columns unless the window moved on by one. With one column per pixel, though, that move happens all the time. When it does, TrendThinning::Extend drops the columns that left, reinserts the sample before the window and reports firstChanged_ as 0. ScaleValueAxes then walks every point of every channel, and plot_->SetLines rebuilds every line. So the cheap path almost never runs, and the labels on the time axis are laid out again each time.

The fix is to stop following the newest column exactly. I round the newest column up to the next multiple of a step, where the step is a fiftieth of the width rounded up. I also take the next multiple of the full column count, and end_ is the smaller of the two. With the column count, a window that fits a whole range lands on range boundaries, probably midnight for the day range, so the one-step rule cannot push it past such a boundary. The cost is that the newest values can sit up to a step short of the right edge. For widths under fifty columns the step becomes 1, which is the behaviour we have now. The paused case goes through the same rounding, which is harmless.

Between steps end_ stays the same, so Extend has to take a real no-move path. When end equals end_, it must keep the leading points and the sample before the window in place. It must also report firstChanged_ as the number of points kept before ThinTail appends. Only on a move should it erase the departed columns and call TakeSampleBefore. That makes hasBefore_ pointless, because the before-sample is either untouched at index 0 or freshly inserted with firstChanged_ at 0. The header comment should then promise that points before firstChanged stayed as they were.

With that promise in place, the value axes can be kept incrementally. I add channelSpans_, one low/high pair per channel. It resets when firstChanged is 0, and otherwise it only folds in points from firstChanged on that fall within Shown(). A redone column only gains values, so I expect its thinned extremes to widen, never to shrink. That needs a check against how Thin keeps a column's points. ScaleValueAxes now returns whether any axis scale changed. BuildAxes must resize channelSpans_ together with thinnings_.

Redraw then picks the drawing path. If no axis changed and plot_->Shows(from, to) confirms that the plot still spans the same times, it calls SetNewestPoints with each channel's firstChanged. Otherwise it falls back to SetLines. The plot side needs those two members, and TrendPlot::Line has to carry a pointer to the thinning's points instead of a copy, since the thinning keeps its own vector between updates. These probably belong with the plot changes. I considered redrawing only when the axes stay put, without checking Shows. But a range switch or a resize changes the grid without touching any axis, so both checks are needed.

Tests should pin down the following. Across polls inside one step, end_ stays constant, and it lands on step and range multiples. Extend without a move keeps the earlier points identical, including the before-sample, and reports firstChanged as their count. A move reports 0 and puts back the sample before the window. The incremental channel spans match a full rescan of the points inside the window after a run of polls and at least one step. A range change also takes the full SetLines path.